Three problems with writing the trimmed output on POSIX systems. First, an output path such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is opened afresh. That can empty or replace the file the shell set up, for example one opened with >>, and on Linux it fails for a pipe. Such a path should write to the descriptor it names, as standard output is written.

Second, standard output redirected to a regular file gets one system call per line, which makes large copies slow. It should be as fast as cat into a file.

Third, a replacement fails outright when the system refuses the rename even though the target could still be written. This happens with another user's file in a sticky directory, a file mounted on its own, or a target on another mount. In those cases the output should be written over the target instead, with a note telling the user.

Today `openOutputFile` follows every symbolic link on the end of the path before it decides anything. A name such as /dev/stdout therefore resolves through /proc/self/fd to whatever sits behind the descriptor. Probably the `readlink` result for a pipe is a name that does not exist, so the tool tries to create a replacement. For a regular file, it either replaces that file by rename or opens it by name, and `begin()` truncates it. Either way the file the shell prepared, perhaps opened for appending, loses what it held. Writing to the descriptor itself is what the user means.

My plan is to recognise these names in one place, `namedDescriptor`, and check it inside the `followLinks` loop. That way a link that leads to /dev/stdout stops there too. The output is then opened with a `DirectOutputFile` built on a `F_DUPFD_CLOEXEC` copy of that descriptor. I parse the digits strictly. A suffix of more than nine characters is not a descriptor name, and any non-digit makes the path an ordinary one. This keeps `stoi` well inside range and leaves paths like /dev/fd/x to the normal route.

Second, a `DirectOutputFile` on a regular file now writes with one call per line, joining short lines in a stack buffer. That is right for a pipe or a terminal, where a reader watches each line. It is wasteful for a file nobody reads line by line. I am replacing the single `Method` with an `OutputKind`: stream, file in a closed folder, descriptor on a file, file, and file refusing rename. The shared logic turns that kind into a `way()` carrying the method, whether writes go in blocks, and the note to show. `learnKind()` sets the kind from `fstat`. A regular file opened by its own name is one whose directory took no new file. A regular file reached through standard output or a named descriptor stands where the shell put it, so it should probably not be truncated. `begin()` therefore asks `way().method` rather than a local flag. The block buffering and `writeAll`/`writeBoth` move to a shared POSIX helper, as `BlockWriter` and `writeNow`, so that both classes use one implementation. `close()` must flush the blocks before closing, or the tail is lost. The row-copying logic elsewhere should key on `way().inBlocks` instead of `Method::kReplace`, so that regular files also receive table rows in bulk.

Third, `ReplacingOutputFile::close()` fails on any rename error. Some errors mean only that the name cannot be replaced: EPERM in a sticky directory, EBUSY for a bind-mounted file, and EXDEV. I could check for these up front, but predicting them is unreliable. Only the rename knows. So I let the rename fail and, for exactly those three errors, copy the finished temporary over the target, note why with `strerror`, and remove the temporary. Any other error, or a target that no longer exists, still fails with the rename's errno. The temporary is complete at that point, so the copy never writes a partial result in place of a full one. The `renamed_` flag becomes `placed_`, so the destructor does not unlink a temporary that has already been dealt with. Notes need a sink that erases the progress line first, plus an `announce()` before `begin()`, which the trim driver has to wire up.

Tests should pin down several things. Writing to /dev/stdout and /dev/fd/N when that descriptor is a pipe must succeed. When it is a file opened with >>, the earlier contents must be kept. Standard output redirected to a file must produce byte-identical output to the line-by-line path, including lines longer than a block. A rename refused with EPERM in a sticky directory must end with the target's contents replaced, the temporary removed, and the note printed, while other rename errors still fail. A benchmark comparing output to a redirected standard output against cat, and in-place writing against replacement, will show whether the block writing pays off.